The widget tests drive the X server through free helper functions that all take the test's display connection as their first argument: reading a window's attributes, finding its root position, pressing a key, clicking at a point. Every call site repeats `display`. The display is fixture state, so this is noise, and it invites passing the wrong connection. I want these helpers to belong to the shared test fixture and use its display themselves. Clicks should state how long the button is held at every call site. The tests' behaviour must stay the same.

Today the box tests call `Attr(display, w->window)` inside `Shown`, `RootPos(display, …)` before moving the pointer, `XtKey(display, key)` to press a key, and `ClickAt(display, win, x, y, ms)` to press and release a button for a set number of milliseconds. The same pattern runs through the edit, filebox and scroll tests. Every one of these gets `display` from the `WidgetTest` fixture it runs in. Passing it in by hand adds nothing, and it is easy to get wrong in the tests that open a second connection, such as the edit drag test with its `input` display.

My plan is to make these fixture methods that use the fixture's own display. In this file that gives `Attr(window)`, `RootPos(window, &x, &y)`, `Key(name)` and `Click(window, x, y, ms)`, with the arguments otherwise unchanged. I could have kept the free functions and added thin forwarding wrappers, but then there would be two ways to do the same thing and the old one would linger. Replacing the call sites outright keeps one spelling. `XtMove(display, …)` stays as it is for now. That is a deliberate limit on scope, not an oversight, and it can follow later.

Clicks are where I have to be careful. In the scroll tests some `ClickAt` calls leave out the duration, so they must have relied on a default. I will make the duration a required argument of `Click` and write 40 ms at those sites, which is probably what they were getting by default; I still need to confirm that against the old helper. The box test depends on the duration being honoured exactly. A 300 ms press on the cancel button must leave `pressed` empty, and a 200 ms click must act and make cancel the default button. So `Click` has to pass the hold time through to the server unchanged, not round it or clamp it. The bare `XtClick(display, 1)` at the current pointer position becomes a separate helper, since it clicks in place and has no window or coordinates to take.

Naming needs some thought. The edit tests have their own key helper that handles shifted keys, and inside it the plain case calls the base key press. Once the base method is also called `Key`, a derived member of the same name would hide it. That call therefore has to name the base class explicitly, written as `Driver::Key`, or it risks recursing into itself.

The other files need the same mechanical edits: `Focus` in the edit tests, `KeyInList` and the Return presses in the filebox tests, and the attribute checks on the sash and the popup in the scroll tests. In this file `Shown`, the key helper that aims at the message body, the widgets-keep-their-keys test and the resized-dialog test all move over. No test's expected values change, and none should need to.

The existing tests are the check. The 300 ms versus 200 ms button test pins the duration handling. The dialog resize test pins `Attr` reading the right window's geometry after `BoxResize`. The keys-inside-a-box test pins that `RootPos` followed by `Key` lands keys on the widget under the pointer. If all of these pass unchanged, the helpers behave as the old ones did.